When the exchange service refuses one upload, such as stock or one day's sales, the whole cycle stops and the remaining uploads never run. Only an unreachable service should end a cycle. A refused upload should be logged and the cycle should go on, and at the end the user should get one notice about the first refusal. MNN loading that gets no answer should leave a log line. Settings need care too: saving the dialog must not overwrite values KvironDesk changed meanwhile, and a cycle that runs while the dialog is open must not discard the user's unsaved edits.

Today `cycleFailed` is the only path by which the user learns about a problem. It calls `warn` and then, if the dialog is visible and no box has appeared yet, shows a box or keeps the message in `unshownError_` for the next opening. The uploads object gets a single log callback. If the uploads stop treating a script error as fatal and go on, which the updated test expects (a 500 on stock still leads to three sales posts, and a 500 on sales logs each day as refused), then the refusal only reaches the log and the user sees nothing. I want the refusal itself to produce a log line starting with "Ошибка: ", and I want the first refusal of the cycle remembered in `cycleRefusal_`.

To report it, I move the tray-message-plus-box tail out of `cycleFailed` into a helper, `tell`. The `cycleFinished` handler calls it once with the remembered refusal, using `std::exchange` so the field is left empty. `cycleBody` clears the field at the start. `cycleFailed` now logs the error itself, clears the refusal because the failure replaces it, and calls `tell`. That way a cycle brings at most one notice: either the fatal failure or the first refusal. I choose one message per cycle, not one per refused day, because three refused sales days should not mean three tray popups. The log still has every line. The MNN batch gets the same treatment in a lighter form: when `mnn_->gaveUp()` is true, I add an error line saying loading continues at the next exchange, and nothing more.

The settings problem is a separate one. `LoadSettings` currently puts the stored values into the controls and then calls `SaveSettings`, which writes every key from the controls. That causes two problems. A `SaveSettings` from the dialog writes every key, including ones the user never touched, so a value KvironDesk changed in the meantime gets overwritten. And a cycle that runs while the dialog is open replaces whatever the user had typed. I keep a snapshot `stored_` of what the controls were loaded with or last wrote. `saveExchangeSettings` takes an optional `since` and skips keys whose text value equals the one in `since`. `SaveSettings` passes `&stored_`. `LoadSettings` still writes everything, through `writeSettings(nullptr)`, which keeps its old behaviour of writing every setting back after loading.

For the open dialog, `LoadSettings` reads the store again and merges with `withEdits`. Every field the user changed relative to the old `stored_` keeps its edited value, and everything else takes the fresh one. I could instead skip loading whenever the dialog is visible, but then the cycle would run on stale values for the fields nobody touched. When the dialog is hidden, or nothing has been loaded yet, `reloadControls` simply loads the store into the controls and sets `settingsLoaded_`. `showEvent` also calls `reloadControls` on non-spontaneous shows, guarded by `ui::guarded` and by `data_` existing, so that opening the dialog shows current values.

Edge cases: `writeSettings` still returns early on `saving_` or `!settingsLoaded_`, so controls that were never filled cannot write their defaults. After each write, `stored_` becomes what was shown, so the next comparison is made against what the controls last showed. The comparison in `saveExchangeSettings` is done on the formatted strings, so a date is compared in its saved format. The header comments for `LoadSettings`, `SaveSettings`, `tell` and the new members need to describe the new behaviour.

Tests need to pin down the fault table. A 500 or a closed connection on stock logs the stock error and still sends three sales days. A 500 on sales logs each day as refused. A stall, or an address where nothing listens, ends the cycle after the stock error with no sales posts. Still to be covered: refusals produce one notice rather than a box per day, and an edit in the open dialog survives a cycle while unrelated keys pick up fresh store values.